Focused buttons across the application's windows react only to Space. Enter and keypad Enter do nothing unless the button is a dialog's default. Operators used to desktop programs expect Enter to press the focused button. The coloured buttons should also show their assigned colour clearly and flat, not under the style's shading.

Right now the header only forward-declares QPushButton, and makeButton hands out a plain push button. The viewer builds its own buttons and sets QPalette::Button to kButtonYellow. A plain QPushButton takes Enter only when it is a dialog's default button, so the focused OK or command button ignores Enter. Many styles also shade the face or ignore the palette's button colour, so the yellow may not appear as intended. Changing the palette everywhere can't fix Enter. Installing event filters window by window would spread the logic around. So I want one CommandButton subclass that every window uses. It overrides keyPressEvent to treat Return and keypad Enter like Space. It keeps an optional face colour and, in paintEvent, fills the face flat inside a raised edge that turns sunken while pressed. With no valid colour it leaves painting to the style.

The viewer's makeButton should delegate to ui::makeButton, and its icon-only Command6 becomes a CommandButton too. I need to check the other forms for direct QPushButton construction. Tests should confirm that one Enter press gives exactly one click, including on auto-repeat and key release. They should also check that every window's buttons accept Enter and report their face colour.